The custom message box can only show OK and Cancel, so a question with three answers cannot be asked in the program's own style. The shared resource header also lacks identifiers for the device recognition page, the about box, the language chooser, the context menu, the selection page and the update-check timers. The dialogs and code that use these need them defined in one place.

The header currently defines the firmware page controls and the main window's first-page timer, TIMER_FIRST_PAGE. CDialogMessageBox binds a picture, a text and the IDOK and IDCANCEL buttons, and lays out at most two buttons. I want it to offer a third choice that ends the dialog with its own return code. That button needs a control ID. I give IDC_MESSAGE_THIRD the value 3 so it sits next to IDOK and IDCANCEL as a plain return value. I still need to check that nothing compares the result against IDABORT, which shares that number. The dialog template also needs the button, placed left of Cancel and disabled unless the caller passes a caption.

In the same header I define the control, dialog, string, menu and bitmap IDs for the recognition page, about box, language dialog, context menu and selection page. These probably have to match values the resource script already uses, so I copy those values rather than renumbering. IDT_UPDATE_CHECK and IDT_UPDATE_DOWNLOAD are timer IDs. They only need to differ from other timers on the same window, so reusing 101, which IDS_ABOUTBOX also uses as a string ID, does no harm. A test should check that the third button returns IDC_MESSAGE_THIRD only when a caption was given, and that the two-button calls behave as before.